Saving the SMS model to XML means building a pugixml node tree first, and the schedule is odd one out: the caller must create its "ScheduleInfo" element and hand it over to be filled. Each model class should write its own element through one shared streaming writer, with unchanged output.

Today CSmsScheduleInfo::WriteXML takes an existing pugi::xml_node and appends MessageId, Periodicity, DeliverAt and Notify (as "1"/"0") attributes, plus a "Name" child converted with AnsiToXmlText when the name is not empty. CSmsArchiveItem has to create that element itself before calling it. The contact, group, recipient, history, address book and archive classes instead append their own element under a parent. I move all of them onto the writer. The schedule then opens and closes "ScheduleInfo" itself, so its caller only calls m_schedule->WriteXML(writer). A forward declaration is enough in the header. ReadXML still takes pugi nodes, so the pugixml include probably stays.

The risky part is the name. "Name" goes through writer.Element with the raw ANSI string, so I need to confirm that the writer does the code-page conversion and escaping that AnsiToXmlText did. Notify becomes the integer 1 or 0, and this must still serialize as "1"/"0". The test should parse the written text. It should check the attribute order, round-trip an accented name under code page 1250, and confirm that an unnamed schedule has no "Name" child and writes Notify as "0".